Two GStreamer test suites, the room-listener loop-back tests and the voice-recorder input tests, each start their own private PulseAudio in nearly identical code. Both set up a runtime folder, spawn the daemon, point the environment at it, and kill it again. The copies already differ in small ways, and the room tests stop the server before the back end and listener that use it are torn down. I want one shared way for a test to run a private PulseAudio with its own modules. It should skip cleanly when pulseaudio is missing, leave the user's server alone, and outlive everything that talks to it.

In `LoopBackTest::SetUp`, the test builds an argument vector for `pulseaudio`. It loads the native protocol on a socket in the temp dir plus three modules: the `somnicue_room` null sink, the `humming_room` null sink, and a 120 Hz sine into it. It saves `XDG_RUNTIME_DIR`, points that at a private runtime folder, spawns the daemon with `posix_spawnp`, and afterwards sets `PULSE_SERVER`. `TearDown` reverses this and sends SIGTERM and `waitpid` when `server_` is positive. The recorder's `PrivatePulseAudioTest` does the same with different modules. It omits the logging flags and sets `PULSE_SERVER` before spawning. Two drifting copies of process management in test code is the need.

There is also an ordering flaw. gtest runs `TearDown` before the fixture's members are destroyed. So the server dies while `backend` and `listener` still exist, and their destructors may then talk to a dead socket. I want the server's lifetime tied to an object whose destructor stops it. I put that object, a `PrivatePulseAudio` member named `pulse`, after `dir` and before `backend` and `listener`. Members are destroyed in reverse order, so the listener and back end go first, then the server, and only then the temp dir that holds its socket and runtime folder. I'll say that in a comment on the member, because reordering those fields would quietly break it.

I could have made a shared base fixture both suites derive from. But the two fixtures differ in what else they own, and the room tests need the member ordering against their own back end. A plain object with a `Start(dir, modules)` call fits both. The caller passes the directory and just the module strings. The helper adds the `--load=` prefix, the native protocol socket and the daemon flags, and returns false when the spawn fails, so each test keeps its own `GTEST_SKIP` message. `Pactl` moves onto it as a static, and the fixture's `Pactl` just forwards, so `RunLoopUntil` on `Pactl("info")` still works. `TearDown` shrinks to restoring `SOMNICUE_AUDIO_SINK`.

Edge cases sit in the helper. If the spawn fails, the old code zeroed `server_` and still restored `XDG_RUNTIME_DIR` in `TearDown`. The helper's destructor must restore the environment and unset `PULSE_SERVER` whether or not the daemon started, and must not kill or wait on pid 0. `PULSE_SERVER` should probably be set before the spawn, as the recorder already did. Setting it first does no harm, and whatever runs next sees one consistent environment. The runtime folder keeps owner-only permissions.

Beyond this file, the recorder test takes the same member and drops its spawning, `TearDown`, and `Pactl`. Both lose `signal.h`, `spawn.h` and `sys/wait.h`. The new header must be visible to both test targets in the build, which needs a look. Here the `server`, `server_` and `runtimeBefore_` members go. I still need to grep the rest of this file for uses of `server`. The `extern char** environ` in the recorder file may now be unused; I'll check.

The existing tests pin this down. The loop-back tests must still hear the cue on `somnicue_room` and the hum on `humming_room`. They should still skip, not fail, where pulseaudio is absent or slow to answer `pactl info` within the 15 seconds. A run of the whole suite should leave `XDG_RUNTIME_DIR` as it found it, and leave no stray daemon or teardown errors from the listener.